The segment buckets of the connector router waste pool memory. When a cell's run of segments fills and cannot grow in place, the segments are copied to a new run at the end of the pool with twice the room. The old run is left unused forever. On long routing sessions with many cells, the pool keeps growing even though much of it is dead space. Freed runs should be reused by later cells so the pool stays compact.

Today `SegmentBuckets::add` always takes room from the end of `m_pool`. A new cell gets `kFirstRoom` (2) slots appended. A full run that is not the last one is copied to a fresh, doubled run appended at the end. The old run is simply abandoned. The header comment admits this: a moved run leaves behind less than the runs in use hold. That bounds the waste, but the space is never recovered. Capacities are always powers of two, starting at 2 and doubling, so a run's room is fully described by its exponent. That makes a simple free list per power of two enough. I'll keep one in an `std::array` of 32 vectors, indexed by `std::countr_zero(capacity)`. No general allocator or coalescing is needed, because any freed run fits exactly a later request of the same size.

A new `takeRun(capacity)` pops a free start index if the list for that size has one, and otherwise resizes the pool. Both the first-room path and the move path use it. The move path copies the segments first, then pushes the old start onto the list for the old capacity. The in-place growth of the last run stays as it is. The source file needs `<bit>`, and the class comment has to change to say moves go to a left-behind run if there is one.

Tests should pin down three things:
- Several cells with interleaved growth keep their segments intact and in order.
- `m_pool` stops growing once freed runs of the right size exist.
- Removal still works on runs that were reused.